When a soil-layer input check fails (Input Data Error No. 5, the out-of-range and no-thickness layer errors, or the bad interpolated Poisson's ratio and rock mass modulus errors 85, 86 and 89), the report explains the problem but does not say where in the input file the offending value sits. For a large profile the user has to search by hand for the right line. These errors should point at the input line or lines holding the value at fault, the way other input errors are being made to, so the user can go straight to the line and fix it.

At present each of these writers prints its message to the report and run-message units and stops there. Write_Error_5 describes the clash between the deepest depth and the soil profile. Write_Out_Of_Range and Write_No_Thickness report a layer L with bad depths. Write_Bad_Value reports an interpolated value that is out of bounds and sets i_Error_Code to 100 plus the error number. None of them links the error to a line of input. The input module in Free_Format offers Point_Input_Error_At, which takes the address of a stored value and an optional second address, and Write_Input_Location. Other checkers in the project are adopting these, so this file should do the same.

The main question is which stored value each error should name. For Error 5 the problem concerns how deep the profile goes, so the bottom of the last layer, XLayerBottom(i_Number_of_Layers), is the best choice. I guard the index so it stays between 1 and kSoilLayerSlots, because the layer count could be zero or garbage when this fires. The other change that guards this way, for Error 18, uses the same bounds. For the per-layer depth errors the layer's top, XLayerTop(L), leads the user to that layer's input. I call Write_Input_Location after the message text, so the location comes after the "Please revise" line. For Error 5 I only set the pointer before writing and do not call Write_Input_Location myself. I expect the code further down that path to print it, but I still need to check that.

For the interpolated values, the value at fault comes from two rows, the top (2L−1) and the bottom (2L) of layer L. So Write_Bad_Value needs to know which column the value came from. I could pass the two addresses straight in, but passing the FArray column and L keeps the callers short and puts the row arithmetic in one place. This matches the PY_Point_Error_At_Layer_Rows helper added elsewhere. The Poisson's ratio callers pass SoilLayerTable.SoilNu and the rock modulus caller passes SoilErm. The helper in the other file bounds-checks 2L against kMaxSoilRows. Write_Bad_Value indexes col(2L−1) and col(2L) without that check. That is probably fine, because L at these call sites has already passed the depth-to-layer lookup, but I should confirm it.

Along with this, the include of input/Free_Format.h is needed. Write_Bad_Value's signature changes, so I need to check for callers outside this file and for any declaration in a header.

A test should trigger each error and check that the report now carries a location naming the right line. For Error 85 or 86, that means both the top and bottom lines of layer L for the Poisson's ratio item. For the depth errors it means the layer's top line. For Error 5 it means the bottom of the last layer. The test should also check that the existing message text and error codes are unchanged.